The results store cannot yet be a database server, so a line cannot log every attempt centrally. Records should be able to go to an ODBC server with a password kept off the command line. When the server cannot be reached, records should wait in a local spool and be sent later.

TCliContext already gives the CLI code hooks it can replace in tests: Stop, ListPortDetails, RecordLockWaitMs, TrustFile. The server's password may come from KELVO_RESULTS_PASSWORD when no password file is given. Calling std::getenv directly in the command code would tie tests to the real process environment. So I am adding an Environment function to the context. Its default reads getenv, and a missing variable comes back as an empty string. The command side can then treat empty as unset, and tests can supply their own lookup without touching global state. That default needs <cstdlib>. The window calls getenv directly, which is fine because it has no test context.

RecordStoreOptions should ask context.Environment for the password instead of reading getenv itself. The variable applies only when the target is an odbc: store and --results-password-file is absent. Tests should pin down three things. A password file takes precedence over the variable. An empty variable counts as unset. A password given for a CSV or SQLite target ends the command.